The header comments for the mask screen functions promise more than the code does. They say drawing is limited by the mask, that a new mask blocks every pixel, and that EnableMaskScreen puts the mask into effect around every draw. Callers need comments that describe what actually happens.

The comment above the mask section says drawing is "limited to the pixels a one-byte-per-pixel mask allows". The comment on CreateMaskScreen says the buffer is "all blocking" and that it builds what the renderer needs to apply the mask. The comment on EnableMaskScreen says it puts the mask into effect round every draw. As far as I can tell, nothing in this API creates or fills a mask. That means drawing is never actually limited, and EnableMaskScreen probably only records the flag, since IsMaskScreenEnabled hands back whatever was last given. I still need to confirm in the implementation that no draw path reads the flag.

I could try to make the promised behaviour real. I'm choosing instead to make the header honest. The section comment will say the buffers exist but no operation makes or fills a mask. CreateMaskScreen will only claim the mask buffer and the renderer's work buffers. EnableMaskScreen will say it records the request and keeps returning -1 without a mask buffer. The handle notes and IsMaskScreenEnabled stay as they are. A test should check that drawing output is unchanged with masking enabled and that IsMaskScreenEnabled echoes the flag.